The delete test that removes every entry checks only that the archive status is non-zero after the archive disappears. Any failure would satisfy it. It should require the specific file error, so a wrong error code for a missing archive gets caught.

Today DeletingEveryEntryRemovesTheArchive checks GetArchiveStatus with EXPECT_NE against 0 in two places. The first is after re-initialising the engine on a path that no longer exists. The second is after building a list over an archive that deleting every entry should have removed. A non-zero check passes for any error, so a regression that reports a different failure would slip through. So would a status that only happens to be non-zero. The test would still be green while the behaviour it claims to cover had changed.

I'll pin both checks to VX_FILE_ERROR, the status a missing file should produce. I'll also note at the second check that the emptied archive is gone, because that is the point of that assertion. The list count check stays as it is. This goes with other tests that are being tightened from loose checks to exact ones. I should still confirm that InitZipFile and BuildZipFileList report VX_FILE_ERROR for an absent file, and not some other code.